Saving a ROM image that has a side file always costs a separate folder flush per file. The side file is also set aside and replaced even when it already holds exactly the bytes about to be written. When the side file is unchanged and sits in the same folder as the image, the save should leave it in place. One folder flush should then cover both files, while a crash still never leaves a mismatched pair.

Right now TAtomicFileWriter::Commit always renames the temporary file over the target and then calls SyncFolder on its folder. TRomBuilder::WriteOutputs syncs both files, sets the old side file aside, commits the ROM, drops the old side file and commits the bin. So every save pays two folder flushes, plus a set-aside, even when the bin is byte-for-byte what is already on disk. The set-aside exists so a crash never pairs a new image with an old side file. If the side file already holds the new bytes, it belongs to both images, and the ordering guarantee no longer depends on flushing the folder between the two renames. My plan is to give Commit a parameter saying whether to flush now or defer to the next Commit in the same folder, defaulting to now so other callers keep today's behaviour. I also want TargetHolds to compare the current target, and TargetFolder so the builder can check both writers share a folder.

TargetHolds must open only a regular file, because opening a device or FIFO can act on it. It should return false on a failed writer and read at most data.size() bytes before comparing. On Win32 the move is already written through, so the parameter is ignored there. The Posix Commit simply skips SyncFolder when asked to defer. I should check that the bin's later Commit with the default flush does cover the earlier rename. Tests should pin down three things. TargetHolds is false for a missing file, a shorter file, a longer file and a non-regular file, and true for an exact match. A deferred Commit still puts the file in place. And the builder skips SetAsideOld only when the bin is current.